The integration tests that run the `kestrune` CLI against a live server cover remote chat and group commands, but nothing checks the `loop` subcommands end to end. We need coverage showing that a user can create a recurring loop on an existing session, see it in the list, and cancel it by a short id prefix, with the server's stored state matching at each step.

The AgainstServe fixture already starts a server, runs the CLI through run_kestrune with a client, and lets me query the database with e_.sql. The RemoteGroup test shows the pattern. A loop must be tied to a session, so the first step is a `remote chat` call. Its stderr begins with "session: sess_", and I can cut the session id from the text after "session: " up to the first newline. Then `loop create` runs with that session, a prompt, and a long interval, 3600 seconds. The long interval is probably so the loop never fires during the test and does not race with the assertions.

The create output starts with an aligned "id:" field and includes a "session:" line. I parse the id from that first line and check that the session line matches. Checking the loops table row count for that session pins down that the server actually stored the loop, not just that the CLI printed something. Then `loop list` should contain the first eight characters of the id. `loop cancel --id` with that same eight-character prefix should succeed, which exercises prefix resolution. Afterwards the row's status should no longer be "active". I assert "not active" rather than one exact cancelled value, because I am not sure what the stored status string is and the test should not depend on it.